A model viewer placed in a GUI element can get a nonsensical viewport when the element is smaller than its padding and borders combined. The content size can come out zero or negative, which probably wraps to a huge unsigned size or makes a division by zero in the camera's aspect ratio. The viewport should always be at least one pixel in each direction, and the camera aspect should match it.

When the element is resized, `ModelViewport`'s event handler sizes `viewport` from the element's box and sets the `CameraComponent` aspect from it. The usable area is the element's width and height minus its padding and borders. I expect that subtraction is done on the way into unsigned sizes, or is not clamped. If so, a 10px-wide element with 8px left padding and a 4px right border wraps around. A 6px-tall element with 3px padding above and below gives a height of zero, and then the aspect divides by zero. I want to compute the content size as a signed difference and clamp each axis to at least 1 before handing it to the viewport. I prefer that to skipping the resize, because skipping would leave a stale size from an earlier layout. The aspect should come from the clamped values.

The test should cover each axis on its own. It should also include a normal case that pins the subtraction itself: 40px wide minus 5px padding and a 2px border gives 33, with the height left at 30. That shows left padding and left border both count and nothing else is taken away. For every case I check width, height and aspect. I build the document through `BraxGUI::Server` with absolute positioning, and step it once so layout runs before calling `OnSize`. The loader's stdout is captured so a parse failure reports its log.